Plate-face cut points currently reach the discretization only through the run file "plate". The cutter writes that file, and the discretization opens and parses it again for each plate. I want the points passed along in memory, while the "plate" file is still produced with the same content. This removes the file round trip, the open-failure path, and a parser that stops silently when it meets an unexpected word.

Right now placePlateCuts walks the linked Conductor chain from head. It sets each conductor's type to TypePw or TypeCircle and prints "below"/"above" lines straight into an OutputFile at path. Later, discretizePlate calls readPlateCuts for each plate. That function reopens the file, fscanf's every line, and keeps the lines whose ordinal matches. Readback through the printed text does matter: two points that print alike would bound a zero-width ribbon, and the face's points have to be exactly the values the file shows.

My plan is for placePlateCuts to take a std::vector<Conductor>& and set ConductorModel. It will return the file text plus, for each plate, the below and above points. Each point is the printed "%le" text parsed back with strtod, so the values still match what the file holds. Deduplicating on the printed value keeps the zero-width protection. A face with m == 2 faces no line, so it gets no points. The caller writes fileText itself, and buildRibbons receives the cuts through plateCutsByConductor. A test should confirm that the kept values equal the parsed file lines and that the file text stays byte-for-byte the same.